A web connection is documented as single-threaded, but devices can be driven from several threads at once. When two threads send through the same web connection, their queued commands can mix into one batch. The callback and the batch can also be read or replaced while another thread is using them. Sending through one web connection from several threads should be safe. Each thread's hand-over should complete as a whole before the next thread's begins.

Right now WebConn::send appends to batch_ or hands the batch to the host with no locking. setWebCallback overwrites webCallback_ directly. The accessors webCallback() and batch() return references into members that another thread may be changing at that moment. DevConnection is gaining a recursive exchange lock, which USBConn now holds around its transactions. I want WebConn to take the same lock for the whole of send, so that queuing and the host's answer form one exchange. Because the lock is recursive, handOver can be called from inside send. The accessors should lock and return copies, since a reference would escape the lock.

setWebCallback needs care. If I assign under the lock, the old callable is destroyed while the lock is still held, and destroying a host callable calls into the host. So I swap it out under the lock and let it be destroyed after the lock is released. The header comment has to change from "single-threaded" to describe the new behaviour. A test should run two threads sending queued commands followed by a flush and check that the batches never interleave. It should also check that replacing the callback while a send is in progress does not deadlock.